In the Sj01 screen's receipts grid, the column widths are fixed proportions of the grid's width. They take no account of what each column holds. On a narrow window or a larger font, titles such as "Sujeto a Retenciones" and the amounts under them get cut, and the user cannot read the totals they are checking. Each column should be at least as wide as its title and typical contents need. The room left over should still be shared out. When even those minimums do not fit, the grid should scroll sideways rather than truncate.

Today paginaRecibos keeps a vector of fourteen weights and hands it to AnchosGrid with gridW. AnchosGrid shares the room out in proportion and rounds to whole pixels. A parallel array supplies the titles. The alignment comes from an index rule: right-aligned when c is between 1 and 9 and not 2. Nothing in that path measures text. So at a given width a 15-weight column with a long title, or one with a large amount, is simply too narrow. The index rule also silently depends on the column order.

Raising the weights would only move the point where things break, since the font and window size vary. Instead I want each column described by its title, its weight, and the kind of content it holds: a mark, a number, a name, an amount, a table value, or free text. From that a helper can measure the title and a representative content with the window's font and derive a minimum in pixels. The same description can give the alignment, which replaces the index rule. Legajo, Nº de Recibo and the amounts stay right-aligned as before. This needs the window passed in so the text can be measured. It also needs a way to measure text on a window, which the kit does not offer yet.

The width sharing belongs in layout next to AnchosGrid, as an overload that takes minimums. It first shares as usual. Then it raises the short columns to their minimums, taking the deficit from columns with surplus in proportion to that surplus. Rounding goes up, so the sum never exceeds the room. A column with minimum 0 keeps its share. If the deficit exceeds the surplus, every column with a minimum gets exactly that minimum and the grid scrolls. Tests should pin all of this down. They should check proportional taking with exact numbers, the zero-minimum column, the case where minimums are already met, and the overflow case. In every case they should check that each width is at least its minimum and that the sum stays within the total less forty unless the grid overflows.